Error messages shown by the setting dialog, printing, animation and scene saving go straight to a message box and are not kept anywhere. Each window should keep a log of what it said. Also, when a finished animation cannot be played, the user should be told.

Today messages.h declares ErrorMsg(ui_port &, text). It shows a message box captioned "Error !" with a question-mark icon and returns 0. Because it only holds the ui_port, it cannot record anything against the window's session. That is why CallDataSet, SettingDlg and InitPrint take a ui_port, or a ui_port plus loose pieces: display_state, planes, the file name and the picture size. I want ErrorMsg to take the session, so it can write into that window's log. It moves into say.h, and messages.h keeps no_dots and warn_text and only describes the log. Passing the session also lets InitPrint pull disp, gdata, szFName and ixmx/iymx itself instead of taking six arguments.

Every caller has to change: the dialogs, print, anim_form_ok, write_text and the anim report. play_anim should return bool with a msglist, so ran() can say "The animation was written, but cannot be played." A test should check that an error lands in the session's log and still shows a box.